The compositor query opens a second Wayland connection of its own beside Qt's. The program then has two clients, a second descriptor to watch, and lookups that pass over any mismatch: when Qt asks for a screen by a name that matches no output, the query silently returns the only output there is. I want the query to work on the connection the program already has, without stealing or reading Qt's events. I want the keyboard map known from the start and kept current, and an unknown or empty output name to match nothing rather than a guess.

Right now the constructor calls wl_display_connect(nullptr), takes the registry on that connection's default queue and does two wl_display_roundtrip calls. The destructor disconnects. fd() exposes the descriptor so the caller can poll it. The keyboard is bound lazily inside Keymap(), which does its own roundtrip. ReadKeymapChanges and ReadOutputChanges each read the connection and then report their own flag. All of this assumes the query owns the connection. Once it lives on Qt's connection, none of it holds: it must not disconnect, must not read the fd behind Qt's back, and must not dispatch Qt's default queue.

So the query takes a wl_display it does not own and creates an event queue of its own. If I simply called wl_display_get_registry on the display and then moved the registry with wl_proxy_set_queue, events could land on Qt's default queue in between. To avoid that, I get the registry through a proxy wrapper already set to my queue. Everything bound from that registry (outputs, xdg outputs, the seat, the keyboard) then probably inherits that queue. The setup roundtrips become wl_display_roundtrip_queue. A null display means not connected, as before.

I also bind the keyboard as soon as Capabilities reports one, guarded by keyboard_ so a repeated capabilities event does not make a second keyboard. If a keyboard was bound, a third roundtrip on the queue fetches the map, so construction finishes with the map in hand. After that, keymapChanged_ and outputsChanged_ are cleared, so the first answers are where everyone begins. Keymap() no longer needs to do any work; it can just return what was heard.

Reading splits in two. In the program, Qt reads the descriptor, and my queue's events pile up unhandled. Dispatch() only runs wl_display_dispatch_queue_pending on my queue. ReadAndDispatch() keeps the old non-blocking prepare-read, poll, read loop, now with the _queue variants, for a connection nobody else reads, such as in the tests. Whether something has changed becomes a separate question from reading, which is why the header grows TakeKeymapNews and TakeOutputNews. The callers of the old ReadKeymapChanges, ReadOutputChanges, fd() and broken(), and whatever constructed the query, still need a look. They will have to pass Qt's display in and call Dispatch() after Qt reads its events.

In the destructor, the proxies are destroyed as before, then I flush so their destroy requests go out, then destroy the queue instead of disconnecting. The queue must outlive every proxy assigned to it, so the order matters. In OutputNamed, the one-output fallback goes. A name that matches nothing returns null. An empty name returns null straight away, so an output whose name has not arrived, or a screen without one, is never paired up without anyone noticing.

In the tests, the fixture now opens a display itself, as Qt would, hands it to the query, and disconnects it in TearDown after the query is gone. The checks should confirm that the map is there right after construction and that a layout change brings a new one. They should confirm that only one keyboard is ever made, that nothing new shows up when nothing changed and nothing blocks waiting, and that the last map stays once the compositor has gone. Output tests should cover that a lone output no longer answers to a name that is not its own.